Section lookup in the INI reader depends on a fixed-size hash bucket table that sections register themselves into, and clearing it means manually nulling every bucket. Section lookup should go through a self-contained name index the reader owns, so it can be cleared as a single operation. When a missing section is added during a write, its name should be hashed only once.

Today ZIniReader keeps m_sectionTable, a bucket array that findSection queries with hashFind and setString fills with hashInsert. clear() deletes the sections and then resets the buckets by filling them with nullptr. Lookup therefore relies on a table with raw buckets whose storage the reader resets from outside, and findSection has to cast the hashFind result to ZIniTextSection*. I want to switch to a typed index, ZIniNameIndex<ZIniTextSection>, that returns the section pointer directly and offers clear(). In setString I compute hashName(section) once and use that hash for both find and insert, so the miss-then-insert path doesn't hash the name twice.

When inserting, I key the entry on found->getName() rather than the caller's section pointer, because the caller's string may not outlive the call. The index probably stores that pointer, so I need to confirm how it keeps keys. The header needs the new member declared and the old table removed. Tests should check that a section set via setString is found afterwards with the same name, that clear() empties lookup, and that sections can be added again after clearing.